The job record our tests inspect carries its status and kind as free strings and its result as raw JSON. A typo such as "complete" instead of "completed" therefore still compiles. It then fails quietly or, worse, passes without checking anything. The same holds for progress phases and history kinds. We want job status, job kind and progress phase to be closed sets the compiler checks. The result should become a typed value that can still be turned into JSON where callers need the fields. The awkward-tree scan/plan/relocation test must keep asserting the same outcomes.

In this test, `wait_for_end` polls under `ctx.mutex` until `ctx.state.job.status` is no longer the string "running". The scan and move outcomes are compared against the literals "completed" and "failed". The debug printf passes `status.c_str()` straight through. The move check then indexes `move.result["content_verified"]` as if the result were a JSON object. Every one of these relies on the job exposing plain strings and JSON.

Status is becoming an enumeration, `roomwise::JobStatus`, with running, completed, failed and cancelled. The result is becoming a structured value. So the comparisons switch to the enumerators. For the printf I need the text form: the status offers `word()`, which I wrap in `std::string` before calling `c_str()`. It probably returns a view that is not null-terminated, so passing its data directly to `%s` would be wrong. Keeping the printed words unchanged keeps the log readable.

For the result I go through `to_json()` and index that, rather than reaching into typed fields. That keeps the assertion the same one that the relocation and disclosed-relocation tests make: `content_verified` is true. That way the JSON shape the front end sees stays pinned. Other tests change the same way, and some need `roomwise/history.h` for the kind enumeration. The special-file branch must still fail with a message starting "preflight refused: ". The plain branch must complete with verified content and an empty partial-copy problem string. This test pins down that none of that moves.